On a terminal, the progress bars that zid draws during long commands such as import, check and export do not finish cleanly. The bar can stop short of 100%, and it stays on the line when the command ends, so the closing summary ("imported N records into T") is written right after the leftover bar instead of on a line of its own. Each bar should reach 100% and then be cleared before anything else is printed. The summary should start on a clean line. A test should confirm this on a real pseudo-terminal.

Export builds a ProgressBar over the visible record count and hands it to WriteTableText. Nothing tells the bar that the work is over. Whatever the bar last drew stays where the cursor sits, probably a partial percentage, because redraws are likely throttled and the final step may never be painted. The summary or the next message is then appended to that line. Import and check probably share the same pattern. A bar that only knows "step reached" cannot tell the last step from any other, so the caller has to say when it is finished.

I want an explicit completion call on the bar, `progress.Done()`. It paints 100% and then moves to the start of the line and erases it with carriage return plus ESC [K, so the next output starts clean. The other option is to clear from the destructor. The code itself hints at the problem with that: in Export the bar is still alive when RecordCountDifference runs and when the difference message may be printed, so a destructor would fire too late and the message would land on the bar. An explicit call placed right after the write loop puts the clearing where the reader expects it. The destructor can still act as a fallback for error paths, but I still need to check how it behaves there.

Edge cases: Done must do nothing visible when stderr is not a terminal, so redirected output and the file-based tests stay byte-identical. If the total is zero, Done should still not leave anything behind. Calling it twice should be harmless. The same call has to be added after the loops in import and check, and anywhere else a ProgressBar is made. Those call sites need a pass.

For the test, the existing password test already forks zid onto a pseudo-terminal. That setup is inline and only puts stdin on the terminal. I'm lifting it into a small StartOnTerminal helper that takes the argument list and a flag. With the flag set, stdout and stderr go to the terminal too, and without it they go to the scratch stdout/stderr files as before. The password test keeps its behaviour through the helper with the flag off. A second helper, ReadTerminalToTheEnd, reads the master until read returns 0 or fails (EIO once the child and its terminal are gone), then reaps the child and closes the master.

The new test imports a CSV of 20000 rows, which is large enough for the bar to draw visibly. It asserts that the terminal showed "100%" and that the summary arrives as "\r\033[Kimported 20000 records into T", meaning the bar was erased right before the summary. It then runs check on the same file and asserts "100%\r\033[K", meaning check's bar reaches the end and is cleared too. The checks are substring searches on the raw terminal bytes, so the test does not depend on how often intermediate frames are drawn.

One risk is the child writing more than the pty buffer holds before we read. That is fine because the parent reads continuously until the end. The terminal may also translate "\n" into "\r\n", but the assertions only look at the clear sequence and the summary text, so they hold either way.